The output pane wraps listings and views anywhere, so a row can end in the middle of a code such as a number with its underscore or the new-line mark, which makes cliché listings hard to read. The hex pane is a plain rich-text box cut at a fixed column, not a real byte editor, and cliché listings are refused above 1 MB. Rows should break only between codes, the hex layout should behave as a byte editor (offsets, linked selection, editing in hex, undo), and larger documents should list promptly. The existing file-command tests must keep passing against the new panes.

Today RTB2 is a QTextEdit cut at a fixed column width of 64, with rich text off, and RTB3 is a QPlainTextEdit set to WrapAnywhere. Form1 appends a view to either pane by turning the bytes into display text and inserting it at the end of the document. Nothing on the pane knows where one code ends and the next begins, so WrapAnywhere happily splits a code across rows. The hex pane cannot map its text back to document bytes either, which rules out linked selection or editing in hex. The 1 MiB listing limit exists because laying out such a long unbroken run in a text edit freezes the window.

The fix on the product side is to have each view report its token ends and to give the panes a widget that holds text together with those ends, wrapping only at them. RTB3 becomes a TokenView and RTB2 a HexPane that sets 16 tokens to a row. Form1's appending goes through appendView, which hands the pane the text, the ends, and the offset and view of the bytes it shows, so the selection variants pass RTB1's selection start. Because the new view lays out a megabyte quickly, the listing limit can rise to the document maximum, and the refusal message should take its number from that limit and not hard-code 1.

This test file is where that shift bites. It reaches RTB2 through child<QTextEdit> and RTB3 through the pane() helper, which probably returns a QPlainTextEdit; with the new classes both lookups would fail or return null. I could have kept the panes as text edits and computed wrap points by hand, but the test would still have to follow whatever type the panes become, so I follow the widgets. The emptiness checks in the open-then-cancel and command-line tests become child<TokenView>(…)->isEmpty() for both panes. Since HexPane can be found as a TokenView, the code-table test can also read toPlainText through TokenView and still expect "41  42  ". With no QTextEdit left, its include goes and hexpane.h comes in.

The font test needs more care. It used to select by QTextCursor on all three documents and read formats through cursor.charFormat(), which reports the format of the character before the position. RTB1 stays a plain-text pane, so it keeps the cursor route. For RTB2 and RTB3 I use the panes' own setSelection and charFormatAt, selecting 0–2 in the hex pane and 1–2 in the output pane, exactly as before. To keep the same inside and outside positions, each pane gets a small function that returns the format before a position: the cursor for RTB1, and charFormatAt(position - 1) for the others. The Check table then holds that function and not a document.

The edge worth pinning is that off-by-one. For the hex pane, inside 2 reads character 1, which is selected, and outside 4 reads character 3, which is not. For the output pane, inside 2 reads character 1 and outside 3 reads character 2, which lies just past the selection. If charFormatAt were read at position without the shift, the output check at 2 would land outside the selection and fail, and the hex check at 4 would still pass, so the lambdas must keep the cursor's "before" meaning.

The assertions stay the same: family, point size 10, bold, underline and red foreground inside the selection, and neither bold nor red outside it, in every pane. The tests of wrapping at token boundaries, offsets and hex editing belong in a separate panes test; these tests only need to show that opening, cancelling, dropping files, changing the font and the code table still behave as before.